The pre-run check misses source texts that make a conversion stop partway. These are NUL characters when the target is PostgreSQL, and bytes that are neither UTF-8 nor GBK in an SQLite source. The check should name the table, field and rows ahead of time. A table another session holds should be reported once, without waiting again column by column.

The connection class already answers questions about its dialect, such as enforcesTextWidths, so the check can adapt to it. It cannot yet ask whether the target keeps NUL in text, whether the source may hand back arbitrary bytes, or whether a lock covers the whole database. I am adding three small predicates next to enforcesTextWidths. keepsNul is false only for PostgreSQL. keepsAnyTextBytes is true when the connection goes through the SQLite library directly (m_sqlite set). locksWholeDatabase is true for SQLite. The new source-text check returns early when the target keeps NUL and the source cannot hold bad bytes, so most runs pay nothing. The lock-wait memory needs to know when a held lock means "*", meaning every table.

where() is private today. The check and the lock-wait bookkeeping both need the database named the way messages name it, so it moves to the public section unchanged. A test should pin down two cases. With a PostgreSQL target, a NUL row K4 is reported by its code only there. A broken UTF-8 row K5 is reported by the check, and the run stops at it, leaving no K5 row in the target.